Some names and comments in the tests mislead readers. A test helper's name suggests a generic key when it really yields each button's mnemonic, and some case-table comments describe behaviour their cases don't check. Names and comments should say exactly what is tested.

In CatalogueTest, a small lambda called `key` returns `QKeySequence::mnemonic` of a button's text. The assertion then checks that the first two buttons both have one and that they differ. The name `key` is loose. Next to the comment about the "access key's underline", a reader could take it for a keyboard key or a lookup key. Renaming it to `mnemonic` matches the Qt call it wraps and makes the assertion read as what it is: the two mnemonics are non-empty and distinct. This is only a rename inside one test, so behaviour and coverage stay the same.

The same tidy-up applies to the comments in the case table in another test. The comment above the "eh" and "sh" cases describes a fresh game, but those cases are about choosing a level, so it should say that. The New Game comment mentions clearing the clock, which is not what those cases pin down. Nothing new needs testing, but the suite should still pass afterwards.